Field-bound editors on the parameter pages can't do a few things that some pages need. A 16-bit switch or kind that adds to the area model cost can be changed with no regard to the cost budget. Nothing lets a page copy one stored cell into another, which copy and paste of points on pages like arm speed relies on. Pages whose fields sit in no section of the store can't apply or cancel a whole field between the edit and applied images. I want all three available from the editor binding. A change that lowers the cost must always go through, so that a set loaded over budget can be brought back within it.

Today a FieldBinding reads, writes and reverts its own cell in the edit image, and it can also answer whole-field questions such as fieldChanged. It has no cost-aware write. The store already has calculateCost, cost and setWithCostCheck, which stores a value only while the cost stays within budget and tells the user on a parent widget otherwise. The catch is that setWithCostCheck on its own would refuse a cut on a set that is already over budget. So I measure first. I take the cost, put the new value in the cell, take the cost again and put the old value back. Only if the cost goes up do I pass the write to setWithCostCheck. Otherwise I store the value, recompute the cost and return true.

The cost check applies only to 16-bit cells. I reject a bad cell offset, a field whose valueSize is not sizeof(quint16), and any value outside 0 to 0xffff. The cell is read through a quint16 pointer, which is fine because the images are aligned members and 16-bit cells lie at even offsets.

copyCell copies the raw bytes of a source cell into the bound cell. The source can be in the same field or another field, but the types must match. I use memmove because the two cells can be in the same field and might be the same cell. It returns false on a bad offset or a type mismatch. applyField and revertField walk every row and column and copy each cell's bytes between the edit and applied images, in opposite directions, skipping negative offsets. The header needs a forward declaration of QWidget.

Tests should check that a change which would exceed budget leaves the cell as it was. They should also check that a lowering change on an over-budget set is stored, that a type mismatch in copyCell is rejected, and that applyField and revertField move only the named field.